When xmplay's status output goes to a pipe that closes, for example when piped into `head -1`, the player is killed by SIGPIPE. It does no cleanup and prints no explanation. A failed write to standard output goes unnoticed, and so does a hangup of the terminal. Xmplay should stop the music, free the module, report the write failure on stderr and exit non-zero. A hangup should end playback the same way Ctrl-C does.

Right now the loop prints the status line and calls std::fflush(stdout) without checking the result. Only SIGINT and SIGTERM set `interrupted`. A closed pipe raises SIGPIPE, whose default action ends the process on the spot, so music_stop and music_free never run. A terminal hangup does the same thing through SIGHUP. I could give SIGPIPE a handler that sets `interrupted`, which is what the render tool does for its temporary file. But then a lost status line would look like an ordinary interrupt, and the status line is this tool's output. So I'll ignore SIGPIPE. The write then fails with an error and errno set, and the loop can handle that directly. SIGHUP joins the other signals that set `interrupted`.

After each flush I check both the return value and ferror, so an earlier buffered failure is caught too. I save errno first, because music_stop and music_free could overwrite it. Then I stop, free, print "xmplay: standard output: cannot write: …" and return 1. A test should pipe xmplay into `head -1` and expect exit status 1 with that message, not death by signal.